The interface stalls when the query cache holds large results, for example lists of tens of thousands of records. Two moments cause it. The first is the throttled save of the cache to settings, which turns every successful query into compact JSON on the interface thread. The second is a refetch that replaces a large result, because freeing the old result takes milliseconds. Both the save and the release of old results should be kept off the interface thread. Saved settings must stay correct: an older save must never overwrite a newer one, and explicit immediate saves must keep working.

Today the constructor wires `m_persistTimer`'s timeout to `persistNow`. That function stops the timer and returns early if persisting is off or there is no `SettingsStore`. Otherwise it walks `m_entries`, keeps only entries with `QueryStatus::Success`, builds a `QJsonArray` of query objects with their data and `dataUpdatedAt`, wraps that with a `timestamp`, serialises it compactly and hands the string to `m_settings->setValue`. All of this runs on the interface thread. For a big cache, the `toJson` step is the expensive part. Separately, in `finishAttempt`, a success simply assigns `done.result()` into `entry->data`. That assignment destroys the old `QVariant`, and when that variant is a huge list the teardown happens right there on the interface thread.

I'll split gathering from serialising. A new const `persistedState()` builds the `QJsonObject`. Building it only copies implicitly shared values, so it is cheap. A new `persistInBackground` then runs the `toJson` and `fromUtf8` step through `QtConcurrent::run`, watched by a `QFutureWatcher<QString>` parented to `this`, and the watcher's finished handler writes the text to settings back on the interface thread. The throttle timer then calls `persistInBackground` instead of `persistNow`. I keep `persistNow` synchronous, because callers that need the state written right away (on shutdown, probably) must not depend on a worker finishing. `SettingsStore` is being changed at the same time so that `scheduleWrite` only snapshots its entries and builds the file text on its writer. That moves the other big serialisation off the interface thread too. Running everything on a worker, including walking `m_entries`, would mean touching the cache from another thread, so I rule that out.

Ordering is the main edge case. A background save can still be running when a later background save or a synchronous `persistNow` lands, and its late result must not overwrite newer settings. A counter, `m_persistGeneration`, handles this. Both paths increment it. The background path captures its own value and writes only if that value is still current and `m_settings` is non-null. The watcher is deleted with `deleteLater` in the handler. Because it is a child of the cache, it goes away with the cache if the cache is destroyed first.

For the replaced result, I `std::exchange` `entry->data` into a lambda capture passed to `QtConcurrent::run`. The value is then destroyed on a pool thread once the empty lambda finishes. This only makes sense when `entry->hasData`, and it is only valid because results are plain values with no thread affinity. A result that held QObjects would break this, and the comment should say so. The future is discarded on purpose.

Tests should pin down several things. A throttled save eventually writes the same JSON the synchronous path writes. A `persistNow` issued while a background save is in flight is not clobbered by the later result. A second throttled save supersedes the first. Refetching over existing data leaves the new data in place and does not crash.